The VP8 boolean decoder's per-bool read is on the hottest path of lossy WebP decoding, and it does more work than it needs to. I want it to be cheaper per bool and smaller inline, while decoding exactly the same bits and keeping the same end-of-data behaviour.

Right now `vp8_read` computes the split as 1 + (((range − 1) · prob) >> 8). That means a subtract and an add on every bool. `vp8_bits_load` is force-inlined into every read site, and it carries the whole byte-at-a-time tail and `eof` logic, which only runs near the end of a partition. I will store `range` as the interval size less one, so 127 to 254 between calls. Then the split becomes (range · prob) >> 8, a 0 takes split + 1, and a 1 compares `window > split`. Renormalisation shifts the true range back into 128 to 255 and stores it minus one. `vp8_bits_init` then starts at 254 rather than 255. The header comment has to describe the new invariant.

The tail of the load moves out of line into `vp8_bits_load_tail` in this file. It keeps the same branches: load a single byte while data remains, then shift in zeros once and set `eof`, then set `bits` to 0. Any other code that reads `range` directly would need a look for the off-by-one. A test should decode known key frames and partitions that end mid-byte. It should compare the output bit for bit against the old arithmetic, and check that truncated data still sets `eof` and fails.